This header describes the plug-in interface records that hosts share with us, but nothing checks that they really come out at the byte layout hosts use. Only the MIDI event and the generic event have their sizes checked. A wrong field type or misplaced member in the main interface record, time info or event list would compile silently and break at run time. Layout mistakes should fail the build instead, for both 32-bit and 64-bit builds.

Right now the file ends with two static_asserts, one that VstMidiEvent is 32 bytes and one that VstEvent is 32 bytes. The records that matter most have no checks at all: AEffect, VstTimeInfo, VstEvents, ERect and VstKeyCode. AEffect is the hardest one. It mixes function pointers, int32 counts, floats and an object pointer, so its size and offsets differ between 32-bit and 64-bit builds. A single fixed number would be wrong for one of the two widths. So I'll derive one flag from sizeof(void*) == 4 and pick the expected value per width, which means each build checks its own layout. I'm asserting the whole size and offsets spread across the record: flags, object, uniqueID, processReplacing and future. A member that is missing or padded anywhere along the record then shifts at least one of them.

offsetof needs <cstddef>, so I add that include. VstTimeInfo comes to 88 bytes on both widths, since it holds only doubles and integers. For VstEvents, the events array sits after the reserved field and lands at 8 or 16. ERect and VstKeyCode are both 8 bytes. These checks run at compile time, so the tests are simply building for both widths.